Torrents whose announce lists contain udp:// trackers get no peers from them today. Only HTTP trackers are contacted, so a torrent that relies on UDP trackers, or has them early in a tier, is left waiting or falls through to other URLs. udp:// URLs should be announced and scraped like http:// ones. They should follow the same tier rules, status texts and peer filtering. Peers from a UDP reply should be read exactly as the compact "peers" string of an HTTP reply is read.

In this file, parse_announce_reply handles the compact form of "peers" through a file-local helper, take_compact. It walks six-byte records, builds the address and port in network order, and skips port 0 and addresses that are not dialable unicast. It stops once the reply holds max_peers. It writes straight into an AnnounceReply, and because it sits in the anonymous namespace nothing outside can use it.

A UDP tracker's announce reply carries its peers in the same six-byte layout. I want the UDP client to reuse this decoding rather than copy it, because peer filtering must stay identical across both kinds of tracker. So I lift the helper out of the anonymous namespace and rename it take_compact_peers. It will take a std::vector<TrackerPeer>& instead of the whole reply, since the UDP side probably fills its own AnnounceReply's peers and has no reason to hand over the rest. parse_announce_reply then passes out.peers. The loop body, the max_peers bound on out.size(), and the skip rules stay as they are. A trailing partial record is still ignored, because of the i + 6 <= s.size() bound. The declaration goes into the reply header next to parse_announce_reply, with a comment saying it appends until out holds max_peers.

Elsewhere, the hub grows a UDP client and routes udp:// tier URLs to it, and the reply handling is split so both paths share take_announce_reply. Tests should confirm that compact HTTP replies still yield the same peers. They should also cover appending to a vector that already holds peers, where the max_peers cap counts the existing ones, plus port 0, undialable addresses, and a zero cap.